Win/loss run statistics always count a complete tie as a loss, even under rules where ties push. Under push rules a tie should be neither a win nor a loss and should end both runs, as a non-qualifying dealer does. The "Complete ties" figure should also say whether ties were lost or pushed.

Today runResult takes only a HandOutcome and maps CompleteTie to Loss together with Lost and Folded. Under rules where ties push, the player loses nothing on a tie, so counting it as a loss overstates losing runs. The information needed is the rule set's TieRule. Each RecordRow carries its rules, so the natural fix is to pass the tie rule into runResult. It then returns Neither for a complete tie when ties push and Loss otherwise. Building a tie-aware outcome somewhere upstream would scatter the same decision, so I keep it in runResult. The header comment has to change to match the new behaviour.

Every caller has to pass the rules. That means addRow here, and the path that rebuilds runs from stored hands. That path currently goes through runResultOf on a stored code, so it probably needs to detect the tie and route it through runResult with that hand's rules. Otherwise the two paths disagree.

A test should play fold, tie, fold. Where ties lose, it should give a losing run of 3. Where ties push, it should give 1.